When memory runs out, the data-record and parameter-list routines throw std::bad_alloc, which is a C++ exception. Callers of this C-style API expect integer return codes, and this happens in the middle of parsing scripts and unpacking messages. An out-of-memory failure should instead be logged and reported as the library's memory-allocation error code. Setting a buffer or string value, copying a record, appending to a parameter list and copying a whole list should all report it this way. After a failure the affected record or list must be left in a defined state, so callers can clean up and carry on.

Right now libRPC_Data_SetBuffer mallocs the new buffer and throws std::bad_alloc when that returns nullptr. The parameter-list growth in appendSlot throws the same way when realloc fails. Everything built on these inherits the throw: libRPC_Data_SetString, libRPC_Data_Copy, libRPC_Params_Append, libRPC_Params_AppendMove and libRPC_Params_Copy. SetBuffer and SetString return void, so there is nowhere to put an error. The other functions already return int but only ever return 1. In a library whose errors are negative codes with text from libRPC_ErrorText, an exception escaping through callers that are probably C-like is the wrong contract.

I could catch bad_alloc at each public entry point. That keeps the exception machinery inside while still throwing from deep code, and it leaves partial states that are hard to reason about. I would rather have the primitives report failure directly. I'll move the buffer logic into a file-local setBuffer that returns false on malloc failure and the copy logic into copyData. The public functions then turn false into one logged message naming the function plus the code RPC_ERR_MEMORY_ALLOC, through a small memoryFailure helper. Keeping the internal helpers silent means a failure deep inside Params_Copy logs once under Params_Copy's name, not once per layer. SetBuffer and SetString change from void to int, so callers such as allocateDeclared and parseInitialValue in the script parser need to check the result and propagate RPC_ERR_MEMORY_ALLOC.

Each failure needs a defined final state. setBuffer releases the old value before allocating, so on failure the record is released; I'll document that rather than attempt to keep the old value. appendSlot returns nullptr with the list unchanged, since realloc leaves the old block intact and I only store the grown pointer on success. For Params_Append I'll make the deep copy into a local record first and only then take a slot. If the slot fails, I release the copy. Either way the list never holds a half-filled entry. AppendMove takes ownership of its argument, so on failure it releases the data it was handed, which keeps the caller from leaking. Params_Copy already releases the destination before copying. If an append fails midway, I release the destination again, leaving an empty list rather than a prefix.

Edge cases: copying a record onto itself still returns success immediately. A declared buffer type with a null value is copied by plain assignment, which allocates nothing and cannot fail. A null data pointer to Append still yields an empty record. Negative sizes still clamp to zero, so a one-byte terminator is always allocated.

Beyond this file, the message reader's readValue and readParams need to tell memory failure apart from malformed bytes. That probably depends on the unpack routine returning RPC_ERR_MEMORY_ALLOC distinctly, which I still need to check. The message allocator and the TKV list element allocation also still throw and should follow the same pattern. I'll also grep for every remaining caller of SetBuffer and SetString that ignores the result now that they return int.

Tests need an allocator that can fail on demand, for instance by interposing malloc and realloc with a countdown. They should pin down four things. SetBuffer and SetString return RPC_ERR_MEMORY_ALLOC and leave the record released. Append returns the code with count and items unchanged. AppendMove releases its source. Params_Copy failing partway leaves the destination empty. On the success paths, each function still returns 1 with the same contents as before.